Decoding a deflate stream that is already fully in memory still goes through a reader callback. That callback copies every byte into the decoder's input buffer. Callers such as InflateBuffer and the benchmark pay for that copy for no reason. Such buffers should be decodable in place, with the same results and output as the reader path.

Today TZMInflateCore::Inflate takes only a TReader. InflateBuffer, the fuzz harness and the benchmark each wrap their memory in a lambda that memcpys into FIn, a kInBufSize buffer, chunk by chunk. I want a second Inflate overload that points FInPos and FInEnd straight at the caller's data. It sets FEof true and FInRead to the full size and leaves FReader null, so FillInput should never call it. Probably stored blocks can then reach the sink straight from that memory. I'd rather not fake this with a reader that hands out the whole buffer at once, because that still needs FIn and still copies. I need to check that FillInput and MoreBits respect FEof and don't touch FReader or FIn when the input runs out.

To share the setup, I'll move the common resets (sink, FReadError, FOutCount, bits, FFail and so on) into a private Decode(sink). Each overload then sets only its own input fields. A reused core must work across both paths, so the tests should decode every stream both ways and require equal results and equal bytes, including for invalid streams. They should also mix in-place runs into the history tests and let the fuzz harness decode in place.